The test suites wait on child processes, windows and servers for times that are picked separately in each place: 30 s here, 10 s or 60 s elsewhere. On a slow or heavily loaded machine the short ones can fail tests for no real reason. All of these waits should share one generous limit that is set in one place.

In this file, runAndKill starts a process and gives waitForStarted 30000 ms. It then waits delayMs for the process to finish on its own, which would make it return false. If the process is still running, it sends SIGKILL and waits another 30000 ms for it to finish. Other test files hard-code their own values: nginx startup and shutdown use 10000, the updater tests have a local kWaitMs of 60000, and the desktop test has its own kPatienceMs of 60'000. A slow runner can run out of time on the shorter ones. Changing the limits one file at a time would only bring back the mismatch, so I want one shared constant in a support header that every suite includes.

Here I switch both 30000 waits to tunelix::test::kPatienceMs. delayMs is a deliberate kill moment, not a patience limit, so it stays as it is. In NginxServer, the fallback 5000 ms wait after kill() and the 15-second port deadline also stay. The local constants in the other tests go away. Nothing new needs testing; the existing tests should keep passing, with less flakiness on slow machines.